When the sound server (PulseAudio or PipeWire) is stopped or hung, opening the audio device for a spoken-numbers trial waits inside Qt Multimedia for as long as it takes. The call happens on the window's thread, so the whole window freezes and the user gets no explanation. Opening should run away from the window's thread so the interface stays responsive. When the server does not answer, the user should see one plain line saying what went wrong and what to do, as with the other sound problems.

Right now TrialPlayer keeps its feed timer as a plain QTimer member. The constructor sets it to a precise timer at FeedMilliseconds, supply() starts it, and fail() and release() stop it. open() is synchronous and returns a bool, with problem() giving the reason. I can't make open() itself stop blocking, because the wait happens inside Qt Multimedia. So the player has to live on a sound thread of its own and be driven from the window through a wrapper. I'll call it SoundThreadPlayer; the panel would connect to that instead of to TrialPlayer.

For the player to move to another thread with moveToThread, the timer has to move with it. A member QTimer is not a QObject child, so it would stay bound to the old thread, and starting or stopping it from the sound thread would be wrong. I'll make it a heap QTimer parented to the player. Every use then goes through the pointer, and the connect takes the pointer directly. A synchronous bool return can't cross threads, so I'll add openAndTell(int request). It calls open() and emits opened(request, problem), with an empty problem on success. The request number lets the caller ignore stale answers. I'll also add serverNotAnswering(), a static line in the same style as outputProblem() and ending in WhatToDo. The wrapper can show it when an open takes too long.

The header comment claiming "nothing here blocks" needs correcting. Tests should check that opened() carries an empty string when open succeeds and m_problem when it fails, and that the feed timer still drives playback after the player moves to another thread.